Auto-replace looks up every word the user types in the SQLite list, so it sits directly on the typing path. Today that look-up goes through the general row-fetching routine. That routine is built for listing entries, so each word boundary does more work than it needs, and on large lists or slow machines this can make typing feel slower. The look-up of a typed word should be as cheap as possible and should leave no read open on the database once it returns. What it returns, and how uses are counted, must not change.

Right now Lookup checks Active(), calls LookupRows(source, rows), and gives up unless exactly one row comes back. It then unescapes the second value of that row as the replacement and keys the pending-use count on the first value. LookupRows is a general helper. It probably fills a vector of Row objects and reads every column, and it may prepare its statement each time, though I still need to look at it and at m_lookup. Lookup runs at every word boundary, so all of that is wasted work.

I will give Lookup its own persistent statement, m_replacementOf, prepared lazily with SQLITE_PREPARE_PERSISTENT. It selects only source and replace_with where source equals the bound key. The key is the escaped source converted to UTF-8 and bound with SQLITE_STATIC. That is fine because the QByteArray outlives the step and the bindings are cleared afterwards. I keep the stored source exactly as the row holds it, because m_pendingUses is keyed on it and Checkpoint will probably write counts back by that value. After one step I always reset, so no read lock outlives the call and later writes in Checkpoint are not blocked. I also guard against a null m_db. If prepare fails, I finalize and null the handle and return an empty string. The next call then tries again instead of using a dead statement.

The old code rejected anything other than exactly one row. I take the first row. If source is unique in AutoReplace, that is the same thing, but I should check the schema to confirm it. CloseConnection has to finalize m_replacementOf and null it next to m_lookup, and the header needs the new member. A test should check five things. A known word returns its unescaped replacement. An unknown word returns an empty string. A use with countUse set records one pending use under the stored key. After a lookup, a write on the same connection should also succeed. Finally, a lookup after closing and reopening the connection should still work.